When the workbench server listens on every address (0.0.0.0 or ::), it serves a page only when the request names this machine: an address written out, localhost, or the machine's host name. A colleague on the network usually opens it by the fully qualified name, and today that gets a 403. The fully qualified name the resolver reports should be accepted too, in any letter case, and nothing beyond it. The startup hint and the test should say that both short and fully qualified names work.

Today, when the server is bound to every address, Routes builds machineNames_ from machineName(). That function returns only the lowercased result of gethostname, or nothing when there is none. Then "localhost" is added. A Host header naming the machine by its fully qualified name therefore falls into "another name" and is refused. That is right for rebinding, but wrong for a name the machine really owns.

I'll replace machineName() with a machineNames() that returns a set. It always holds the lowercased host name when gethostname succeeds. When getaddrinfo with AI_CANONNAME resolves that name to a non-empty canonical name, it holds that name lowercased as well. Routes assigns the set and then inserts localhost. I'm trusting the resolver rather than building "host.domain" by hand. That way the accepted name is one other machines can actually resolve, and no guessed suffix gets in. Resolution can fail, or give no canonical name, or give back the short name itself. In each case the set just keeps the short name, and the set removes duplicates. The serve command's hint needs to mention short or fully qualified names.

The test must ask the resolver the same way the server does. It falls back to the short name when there is no answer. It uppercases the result so that matching is shown to ignore case, then expects 200 for it with the port. The existing refusals stay in place: machine plus ".attacker.example", and "localhost.". They show that suffix tricks on the machine name are still rejected.